When the game asks a sprite sheet for a frame that lies outside the sheet's grid of frames, the draw fails or is cut at the edge without any sign. A negative frame, a frame past the last row, and a frame in a last row the picture only partly holds all look like ordinary draws from outside. We want every such draw counted across all sheets, and the most recent one kept with its image, frame, frame size and picture size, so bad frame numbers can be found. Drawing results must not change, and empty slots must not be counted.

Right now `Draw` gives up early on a missing device, a bad slot or a negative frame, then on a slot with no whole frame in a row. For any other frame it works out the row as a 64-bit value and returns 0 if `row * frameHeight` reaches the image height. Otherwise it draws. So a frame in a partly held last row draws cut at the edge, and anything beyond that draws nothing. None of these cases is recorded, so a wrong frame number in game data can't be told apart from missing art.

I want one cheap test on the common path that separates frames inside the grid from everything else. I'll store a whole-row frame count per slot, set in `SetFrames` as `framesPerRow` times the number of whole rows (`textureHeight / frameHeight`). I'll clear it in `ReleaseImage`, allocate it in `Init` and reset it in `Release`, alongside the other per-slot arrays. In `Draw`, any frame below 0 or at or above that count goes to a separate slow path. That path bumps a static counter and records the last such draw, then keeps the old behaviour: negative gives 0, a row starting at or past the height gives 0, and a partial row still draws cut. I'd rather not recompute the height check on every draw, because the fast path can now skip it: a frame below the count is always in a whole row. The counter is static so that one query covers every sheet. I'll declare it, the record type and the two accessors in the header.

Order matters here. The negative-frame check has to move after the `perRow <= 0` test, so an empty slot still returns 0 without being counted as a bad frame. Very large frames such as INT_MAX must not overflow, and keeping the row as `int64_t` in the slow path handles that.

The test should use a 32×64 picture cut two ways. With 16×16 frames, frames 0 to 7 draw and frame 8 is counted and draws nothing. With 16×20 frames, frames 0 to 5 aren't counted, while 6 and 7 are counted and still draw. It should also check that an empty slot isn't counted, and cover a negative frame, INT_MAX, and a second sheet adding to the same counter. The last record should report the right image, frame, frame size and picture size.